The app-level test harness does not start the application the way the real program does. Tests construct a QApplication, but the settings' defaults are never registered, and the settings store may land in the user's real configuration. Tests that open files also have no easy way to set up a scratch folder of sample files under chosen names. The harness should mirror real startup, keep settings isolated per run, and make sample-file fixtures simple to write.

Right now the test main macro calls prepareEnvironment(), builds the QApplication, and sets Qt::AA_Use96Dpi. Nothing calls the startup code that registers the settings' defaults, so any test that reads a preference gets an unregistered value, not what the program would see. I'll add initializeApplication() to the header, have it call AppController::initialize(), and run it in the macro right after the QApplication exists, which is the same order the program uses. The 96-DPI attribute goes away with that. prepareEnvironment() already points XDG_CONFIG_HOME and HOME at a temporary folder. It should also route Settings to an ini file inside that folder through Settings::useStoreFile, so the store stays isolated.

For fixtures, a SampleFolder class wraps a QTemporaryDir. Its add() copies a file from tests/data under any name, creating subfolders as needed, and makes the copy owner-writable, because the source data may be read-only. A fileUrls() helper turns paths into QUrls for drop and open calls. dataPath() should clean its path so that relative names containing ".." still resolve. A test should check that the registered defaults are visible after startup and that add() produces a writable copy at the name asked for.